When several DFU boards are attached, the device chooser lists each one by port, IDs and serial number. Real STM32 serial numbers are long, like twelve hex characters, and the list is too narrow for them. Users have to scroll sideways to read a serial and tell boards apart. Every column should be readable at once, serial included.

Today DeviceChooser fills a QTreeWidget with port, ids and serial. It then calls resizeColumnToContents on each column, but the widget's own width never follows. With the header stretching its last section, the serial column is squeezed into whatever width the dialog starts at. I plan to turn off setStretchLastSection while I size the columns, so the measured widths are true. I add up the widths plus twice frameWidth and the vertical scroll bar's size hint, and set that sum as the list's minimum width. Before setting that minimum, I turn stretching back on, so a wider dialog still fills out the last column. Hard-coding a pixel width would break with other fonts and styles, so I measure instead. The scroll-bar allowance covers a long list that gains a vertical bar. For this I need the QScrollBar include.

In the chooseDevice_data test, the two-board case uses the short serial "A1", which never exercises this. I am switching both boards to a realistic serial, 3262355B3231. The boards still share it, so the port stays the only way to tell them apart, and the expected rows change to match. Any test of the width itself would need a look at how the dialog is probed.